Opening a library blindly takes over whatever sits at the flight index's place. A symbolic link is followed and our schema is written into the file it names. Another program's SQLite database with no user_version is treated as a fresh index and gets our tables added to it. Anything that cannot be read may be set aside as damaged.

The index should refuse such files, leave them untouched, and explain what to do. A library on a read-only mount, or in a folder we may not write, should still open for reading. Our own index files should be recognisably ours.

Right now `FlightIndex::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout, and reads `PRAGMA user_version`. A version above `schemaVersion` returns Damaged. Any positive version gets a `quick_check`. It then sets the journal pragmas and runs every migration from the read version up to `schemaVersion`. Nothing asks whether the file is ours. SQLite follows a link to whatever it names. An ordinary database of another program reads as version 0, which looks exactly like a new empty index, so the migrations create our tables inside it. The open also needs write access, so a library we may only read cannot be opened at all.

The refusal must come back as Unusable, never Damaged. Damaged is the signal for the caller to rename the file aside and rebuild, and that would move someone else's file. I also want the message to name the problem and the remedy, for example that it is a symbolic link and should be moved away.

For links and other non-files, I check with `lstat` before opening. If it fails, the open goes ahead: a missing file is made anew, or the open says why. A link or anything that is not a regular file is refused. I also pass `SQLITE_OPEN_NOFOLLOW` so SQLite itself will not follow one. That flag alone would only give a generic open error, which is why the `lstat` check comes first.

For foreign databases, I give our index a `PRAGMA application_id`, declared as `applicationId` in the header. Any non-zero id other than ours is refused. Indexes made before the mark existed carry id 0, so I use a rule for those: id 0, version 0 and at least one entry in `sqlite_schema` means another program's file. An index of ours at an older version gets the mark inside each migration's transaction. One already at `schemaVersion` with id 0 gets it in its own transaction. The id and table count come from one query, and the id check runs before the newer-schema check.

Read-only access becomes an `Access` parameter that opens with `SQLITE_OPEN_READONLY`. It still runs `quick_check`, but skips the pragmas and migrations. An older schema cannot be brought up to date this way, so it returns Unusable. One edge case is an index in WAL mode in a folder we cannot write: there is no shared memory file to read through, so the first read fails. If that failure is not Damaged, I reopen the file as a URI with `immutable=1`. Building that URI means escaping `?`, `#` and `%` in the path so they do not end the file name. I set the busy timeout only when the open succeeds. The version-reading code becomes a small lambda so both attempts can share it.

Elsewhere, `FlightLibrary::open` has to choose ReadOnly when the folder or the index is not writable. Its "lost index" test should use `symlink_status`, so a dangling link does not count as missing. Setting a damaged index aside should never overwrite an earlier one. Tests should cover three files at the index's place: a link to an empty file, a database with application id 1234, and one with a table but no version. In each case the open should fail and the file's content should stay as it was. They should also check that an index we create carries our application id.